Several places open a raw file descriptor, write or sync, then close it by hand. Each repeats the same open/close bookkeeping, and short writes go unretried. In the guard-file creation here, the holder line can come out truncated. I want the handling made uniform, with the descriptor always released and the line written in full.

TryCreate opens the guard with O_CREAT | O_EXCL and returns false if that fails. It then makes one ::write of the pid line, casting the result to void, and calls ::close itself. If the write is short or interrupted, the guard holds a partial line, and the next person who finds a leftover guard may misread the holder. Only one close path exists today, but that is by care, not by design. The shared FileDescriptor wrapper and WriteAll, moved out of the utility file, already cover both needs: the descriptor closes when it goes out of scope, and WriteAll loops past short writes and EINTR. I'm using them instead of adding another local loop.

The return value of WriteAll is ignored on purpose. The guard is still claimed even if writing the pid fails, because the O_EXCL create is what counts, and the pid is only informational. A test should check that a fresh path returns true and holds exactly the pid followed by a newline. A second call should return false and leave the file untouched.